The test `failingConfirmKeepsTheEntry` in `TestDocumentWindow` has a name that no longer fits the behaviour it checks. A failed save should keep the user's pending change, not just some entry. The test should be renamed so its name says what is actually guaranteed.

The test opens the document window and installs a temporary trigger, `refuse`, that aborts every insert into `ck_cp_hzk` with "disk full". Confirming then fails. What the test probably asserts afterwards is that the user's unsaved edit survives the failure rather than being thrown away. "Entry" is vague: it could mean a stored row, and that row is exactly what did not get written. "Change" describes the guarantee the test pins down, namely that the user's modification is preserved after a failed confirm.

This is a rename only. The body and the trigger setup stay as they are. Since it is a Qt test with a private slot, the declaration under `private slots` and the definition have to be renamed together, or moc and the linker will disagree. It is worth checking whether any test-filter scripts or CI invocations refer to the old slot name.